Synthetic benchmark maps scatter every topic over the same fixed square, whatever the topic count. Small maps end up very sparse and large ones very crowded. Density should look like a real laid-out map at every size, so editor and export benchmarks measure realistic scenes.

Today `generate` places each node at `floor(unit(rng) * 20000)` on both axes. That is a fixed 20000-point square whatever `count` is. The point density therefore rises in direct proportion to the topic count. With a handful of topics the map is nearly empty. With a hundred thousand, topics pile on top of each other far more densely than any real layout would produce. Now that editor benchmarks are joining the suite, both in time and in memory at 100000 topics, spatial work such as hit-testing and visible-region culling will depend heavily on this density. So the fixed square would skew those results.

I'll scale the side of the square with the square root of `count`, at 250 points per unit of that root along each axis. That keeps roughly one topic per 250×250 cell, a density that holds at every size. This needs `<cmath>` included for `std::sqrt`. When `count` is zero the side is zero and the loop never runs, so nothing breaks. A test should pin down that every position lies in [0, side) and that output for a fixed seed stays deterministic.